Loading a large page whose text has to grow while it is read fails. For example, a file of a few million bare newlines, each of which becomes a CR LF pair, does not come back intact. Any page that grows the document text more than once should load completely and keep every byte of its text, because big pages are exactly the ones users feed in.

Today `TDocumentText::Reserve` rounds the capacity up to whole pages with a bit mask, which assumes the page size is a power of two. It maps the first block with `mmap` and grows later blocks in place with `mremap`. After each growth it calls `AdviseHugePages` on the buffer. That helper probably advises only an aligned part of the range. Advice on part of a mapping splits it into several mappings, and `mremap` of a range that spans more than one mapping probably fails. Once the buffer has been advised and split, the next growth then throws `std::bad_alloc`. That is why only text that grows several times goes wrong.

I will drop `mremap`. Each growth will map a fresh block and advise `MADV_HUGEPAGE` over that whole mapping, so nothing is split. When there is an old block, I copy `size_` bytes out of it and unmap it with its old `capacity_`. The copy costs more than remapping in place. It should stay cheap as long as callers grow the buffer geometrically, and I still need to check that they do. I will round the capacity by division so the page size does not have to be a power of two. A failed `madvise` is only a lost hint, so I ignore its result. The test writes `<p>`, then 3,000,000 newlines, then `<q>`. It should pin down that the document has three elements and that the middle text holds exactly that many CR LF pairs.